Every WebSocket connection today spins up its own I/O context and a dedicated thread. A process holding many connections therefore holds as many threads, and code already driven by an event loop cannot keep its sockets on that loop. It is forced to block on a synchronous send. I want to be able to open a connection that runs on an existing shared event loop, and to send text from the loop thread without blocking, getting the outcome through a callback. The current one-thread-per-connection behaviour must keep working unchanged for existing callers.

Right now `Connection` owns an `io_context` with a work guard. `open` calls `RunThread` once the handshake is done, so every connection gets a private I/O thread. During `Open`, `OpeningSteps::run` does not use that thread at all. It sets the stream deadline, starts the step, and pumps `ioc.run_one()` on the caller's thread until the completion fires. `SendText` posts the write to the context and waits on a `Completion`. The teardown path relies on the thread's run ending, and a pending write is failed after the run rather than left hanging.

To put a connection on a shared loop, the context has to become a reference. It either points at the loop's `Context()` or at an optional owned context, and the work guard and `RunThread` apply only in the owned case. I prefer this over a second connection class: dialing, the proxy, TLS and the handshake all stay shared, and only the places that assume "my own thread" branch on `loop`. `onIoThread` becomes `loop->OnLoopThread()` when a loop is set.

The opening steps are the awkward part. Calling `run_one` on a context another thread is running would steal handlers from it and race with that thread. With a loop, I instead post the step onto the loop, including the `expires_at` call, because the stream is touched only on its thread. The caller then waits on a mutex and condition variable until the completion records the error code. `done()` needs the same treatment for `expires_never`, so it goes through `run` with a step that finishes immediately. This means `Open` on a loop must never be called from the loop thread itself, or it would wait forever. That is probably worth a comment or a check in the public entry point.

Closing needs its own end. Without a thread whose run finishes, nothing would mark the connection ended or fail a write still waiting. After `closeSocket`, I post an `endOnLoop` step. It runs behind the aborted operations' completions, sets `ended_` under `endMtx`, finishes any `pendingWrite_` with the closed error, and resets `ws`. Because `ws` can now be gone, the write that `SendText` posts must check `ws` and `closedByUs` first, and fail with the closed error if either says the stream is unusable.

For the non-blocking send, `SendTextAsync` is valid only on the I/O thread. If called from another thread, it reports an error through the callback instead of posting. A second write while one is in flight is rejected through the existing `writing` flag with the concurrent-write fault. A write after our own close reports the closed error. The payload is kept alive by a shared pointer captured in the completion. Beyond this file, the `WsConnection` interface needs the `SendTextAsync` override and its `WriteCallback` type, and the header needs the loop-taking connect function beside `ConnectWebSocket`, which is kept by routing both through a private `connect`. The event loop needs `Context()` and `OnLoopThread()`. Exposing the listener's descriptor probably serves registering it on the same loop.

Tests should open a plain connection on a shared loop against a local server, then send asynchronously from the loop thread and see the callback succeed. They should also check that an off-thread async send errors out and that overlapping async sends report the fault. Closing with a blocking `SendText` still waiting must return the closed error rather than hang. Finally, connections made the old way must behave exactly as before, including closing and `AwaitEnd`.